Today the start-up media check only confirms that the demo's files exist and that the image and song headers look sound. A line drawing or scene file that is empty, truncated or holds a record out of range gets past it. So does an image whose pixels will not decode. The demo then dies partway through the show, naming a single file. I want all of those problems found before the show starts and reported together, the same way missing files are. I also want start-up to decode the images ahead of time on worker threads rather than one by one as each element loads.

Right now FindDemoMediaProblems walks DemoMediaFiles and reports, in list order, files that are missing or not regular, images whose structure CheckImageFile rejects, songs that ProbeAudioFile refuses, and a main song that MainSongTooShort flags. The header comment says only headers and checksums are read. Every file is decoded later, when the demo first needs it, and a null load at that point ends the program through RuntimeError. The line drawings (.lap) and the scene file (.esc) are not looked at beyond existing. Image pixel data is not decoded until use. That means a cut record or a bad image surfaces mid-show as a single-file error.

For the record files I reuse the readers the show itself uses, from dibujo.h and escena.h. Writing a separate validator could drift from what the show actually reads. A small recordsProblem helper opens the file and reports, in order, that the file "is empty", "ends in a cut record" when the size is not a multiple of the record size, or "holds N of the M records read" when there are fewer than the required count. Otherwise it hands each record to a judge and reports "has a bad record n: …". Drawings need at least one record, at a size from BytesRegistroDibujo. The scene needs kRegistrosEscena records of kBytesRegistroEscena bytes. An unreadable file gets its own message, though a missing one should already have been caught by the existence check.

Image decoding is a heavier job and does not belong in the cheap pre-display check. Start-up will decode the images on workers (startup_work.h) and pass any failures into the same reporting. So I split CheckDemoMedia: RefuseMediaProblems takes a problem list and ends the program naming them all, and returns when the list is empty. CheckDemoMedia becomes RefuseMediaProblems(FindDemoMediaProblems()). The piece texture decoded on a thread also needs a loader that accepts a prepared texture. MustLoadPreparedTexture falls back to MustLoadTexture when the prepared ref is null, so it never ends up with silently missing pixels. MustLoadPreparedBrush replaces MustLoadBrush; it builds a white brush the way LoadBrush(path, flags, 1, 1) would. tpiezagigante::crea now takes the prepared texture, and its file name becomes tpiezagigante::kArchivo so the media list and the loader agree.

Tests should pin down the new start-up order, with a "DecodeProblems" step after HideMouse and before "media". The worker threads should be present during start-up and probably gone afterwards. Damaged .lap and .esc files should produce each message exactly: empty, cut, too few, and bad record n.